The sign-in benchmark can stop after only four rounds when its ratio to the minimal exchange looks steady. Four rounds is too few to trust that spread. The benchmark should require at least five rounds before declaring steadiness, still respecting the configured round cap.

Right now main passes std::min(4, cap) as the minimum round count to RunRoundsUntilSteady. The cap comes from RoundsSetting(15), so KDRM_BENCH_ROUNDS sets it and it defaults to 15. The steadiness test compares the middle half of the per-round ratios of BM_SignIn to BM_MinimalExchange against 10% of their median. With only four rounds, that middle half is just two values, and a lucky pair can end the run early. Raising the floor to five gives the spread a little more data to work with. I keep the min with cap so a KDRM_BENCH_ROUNDS setting below five still bounds the run instead of conflicting with the minimum.

The header comment describes the minimum as "at least 4 rounds", so it has to say 5 to keep matching the code. The 10% threshold and the default cap stay unchanged. It is worth checking whether RunRoundsUntilSteady has its own assumptions about the minimum. A test should pin down three cases: no steady stop happens before round five, a cap of three still stops at three, and the default cap is still 15.